The dictionary test that checks fields are read as stored is harder to follow than it should be. Its two hex-field cases, one with spaces and one cut short by a NUL, sit in an anonymous struct table that is copied into record fields and checked in a loop. Anyone reading it has to hold the table in their head to know what each record should decode to. Worse, if a record cannot be fetched, the loop just stops and that case goes unchecked. I want each case written out plainly, and a missing record should fail the test.

The test currently builds its first two records from a local array of anonymous structs. Each row holds the raw index, subindex and modbus bytes plus the expected key and modbus address. A loop turns each row into a DatabaseRecordFields, calls BuildDatabaseRecord and appends the result to a byte buffer. After the load, a second loop runs `for (int i = 0; i < 2 && db.GetAt(i, r); ++i)` and compares a tuple of key, index, subindex and modbusAddress against values derived from the row's key by shifting and masking. That loop condition is a real gap. If GetAt fails for record 0 or 1, the loop exits quietly and nothing is asserted for that case. The shift-and-mask expectations also make the reader work out what 0x120A means for index and subindex, when the test could just state it.

My plan is to declare two named DatabaseRecordFields, `spaced` and `cut`, next to the `full` and `invalid` ones the test already has. The load then concatenates all four BuildDatabaseRecord calls in one expression. For the checks, I use ASSERT_TRUE on each GetAt and give literal expected tuples. For `spaced` that is key 0x120A, index 0x12, subindex 0x0A and modbus 0. For `cut` it is key 0x200, index 0x2, subindex 0 and modbus 7. I compare the subindex as int rather than uint32_t so the literal can be written plainly. The index, key and modbus literals get a u suffix so the tuple types match. I could have kept the table and added an assert inside the loop. But with only two cases, the table costs more to read than it saves, and spelling out the expected numbers is the point of the test.

One detail to check is that the old first row set modbus to "0000" explicitly, while `spaced` will leave it at the DatabaseRecordFields default. I need to confirm that this default still decodes to a modbus address of 0, or else set the field. The `cut` record must keep its embedded NULs, so its QByteArrays stay built with explicit lengths. The GetCount of 4 and the later Lookup checks on `full` and `invalid` stay as they are.

With more TestSupport helpers in use, I'll replace the list of individual using-declarations with `using namespace TestSupport`. That avoids adjusting the list each time the tests pick up or drop a helper. What the test should pin down is unchanged. Spaces inside a hex field are skipped. A NUL cuts a field short. Overlong names are truncated to their field width. Invalid UTF-8 becomes replacement characters. The difference is that each record is now checked explicitly and cannot be skipped silently.